Two string literals in the ElevatedListHoldsTheHighLabel test that build the sample elevated group listing run past the project's line-length limit. The formatter or a lint check would flag them. The literals should be rewrapped to fit, and the text the test feeds in must not change.

The test ElevatedListHoldsTheHighLabel builds a group listing out of adjacent string literals. The Everyone row and the Unix Group\root row each hold a fragment that ends in "Mandatory group, Enabled by default, ". Those lines are longer than the rest of the block, which is probably over the column limit. The BUILTIN\Administrators row already breaks after "Enabled by " and carries "default, ..." on its next line. I follow that same break for the two long rows, so all three match and the formatter leaves them alone.

Adjacent literals are concatenated, so splitting "Enabled by " and "default, " into separate literals gives exactly the same characters, including the trailing spaces. The only thing to check is that each split keeps its space: "by " ends with a space and "default, " ends with a comma and space. No code or other test needs to change. The test's expectations stay as they are, because the input text is the same.